The Win32/MFC compatibility layer has grown a lot of surface that nothing uses. There are unused style constants, CWnd helpers, control creation overloads, and window-API functions such as UnregisterClassW and GetClassInfoExW. Every extra entry point is something we implicitly promise behaves like Windows, and it has to be maintained and reviewed. The wanted outcome is a layer that exposes only what its callers actually need, while every existing caller keeps behaving the same.

Right now this header declares constants that, as far as I can tell, nothing references. These are BS_CHECKBOX, BS_AUTOCHECKBOX, BS_GROUPBOX, SS_ICON, SS_OWNERDRAW, SS_WORDELLIPSIS and CS_OWNDC. This is part of a wider trim of the emulation layer. CWnd loses Create, the rect-based CreateEx overload, Detach, UnsubclassWindow, EnableWindow and similar helpers. CStatic and CProgressCtrl lose their Create. The window API loses UnregisterClassW, GetClassInfoExW, CallWindowProcW and the 32-bit Get/SetWindowLongW. Once those go, nothing is left that uses these style and class constants, so keeping them would only suggest support that isn't there.

I am deleting only the definitions that are unused, not the masks. BS_TYPEMASK, SS_TYPEMASK and SS_ELLIPSISMASK stay because style checks probably still mask against them. That holds even though SS_WORDELLIPSIS happens to equal the ellipsis mask value. SS_ENDELLIPSIS and SS_PATHELLIPSIS stay, and so do BS_OWNERDRAW, CS_PARENTDC and CS_SAVEBITS. I still need to grep the whole project, including any resource or dialog-template parsing, for each removed name before deleting it. A resource compiler path might map "CHECKBOX" or "GROUPBOX" keywords onto these values. If it does, the constant stays.

CButton::Create is the one caller that keeps working, so it needs to call the coordinate-based CreateEx directly. It now adds WS_CHILD and converts the rect and nID itself. Nothing in this header changes behaviour. The real test is that the project still builds with no reference to a removed symbol. Existing tests for button creation, owner-draw notification and static ellipsis styles should pass unchanged.